The command parser keeps two copies of the same rules. Parse accepts or refuses a text, and WhyNotParsed separately explains a refusal by repeating the size limit, the character check, the XML load with its options, and the operation/type checks. Nothing ties the two together. If someone tightens Parse and not the explanation, or the reverse, a caller can get a refusal with an empty reason, or a reason for text that actually parses. The explanation should always match Parse's verdict, with its current wording, and the rules should live in one place.

Today Load returns only a bool. It refuses text longer than kMaxDocument or failing IsAcceptableXmlInput, then calls load_buffer with kParseOptions. Parse calls it, looks for an operation child under the document element, and refuses a missing or empty type attribute. It sets type_ before refusing an empty one, and sets current_ only if none of that fails. WhyNotParsed repeats the size check, the character check and load_buffer into its own local document, then the root, operation and type checks. It turns each failure into a sentence. The two follow the same path by hand and can drift apart silently.

I want a single walk that both callers share. Load should return the reason as a string, empty on success, so the size, character and broken-XML messages come from one spot. On top of it I'll add a private member, Take, that loads into document_ and checks the root, the operation and the type. It fills type_ and current_ as it goes and returns the reason or an empty string. Parse then keeps the parser only when Take returns empty. WhyNotParsed builds a throwaway CCommandParser and returns Take's answer; it is a static member, so it can reach the private default constructor. I also considered having WhyNotParsed call Parse, but that loses the reason. Having Parse call WhyNotParsed first would load the document twice and still leave two paths. Making the rule walk a member that fills the real object avoids both problems.

The messages must stay word for word, because callers probably show them. One small behaviour difference needs checking. Parse used to ask document_element().child("operation") without a separate root test. A null root yields a null child, so it refused anyway, and now it is refused with "it holds no XML element". The outcome is the same. type_ is still assigned before the emptiness test. On refusal the parser is simply dropped, so nothing sees the half-filled state.

ParseFile also calls Load, and it has its own root handling that I leave alone. It only needs to treat a non-empty string as failure. The header needs a declaration of Take beside the private constructor, with a comment that it reads as Parse does.

Tests should pin the agreement between the two paths. For oversized text, ill-formed characters, broken XML, no element, no operation and an empty type, Parse should return nullptr and WhyNotParsed should return the expected sentence. For valid text, Parse should succeed with the right type, and WhyNotParsed should return empty. ParseFile should still refuse the same bad inputs.